The greenhouse output-stage code lives in the global namespace and pulls in the old `invernadero` namespace through a using-directive. It should sit inside the project's `talvo::greenhouse` namespace like the rest of the greenhouse logic. That keeps its names from leaking into the global scope and colliding with other code.

Today this file opens with `using namespace invernadero;`. Its anonymous-namespace helpers and `addOutputStages` therefore land in the global namespace. The one call to the pure computation is written as `invernadero::calcula_salida(salida, d, &g)`. It has to be qualified because the local wrapper `calcula_salida(Form4&, int)` shares the name. With the computation moving to `talvo::greenhouse`, I wrap the whole file in `namespace talvo::greenhouse { ... }` instead of just swapping the using-directive. The helpers, the wrapper and `addOutputStages` then become members of that namespace.

Inside it, the call becomes `greenhouse::calcula_salida`. Qualification is still needed, because an unqualified call from the wrapper would find the wrapper's own name first. The overloads do differ in arity, but being explicit is clearer. Callers of `addOutputStages` and whoever declares it probably now need the `talvo::greenhouse` qualification or namespace, and that still needs checking. The reference test already moves to `using namespace talvo::greenhouse`. A build plus the existing comparison tests against the reference should confirm nothing else changed.